The sync-line tests pin down more than the agreed behaviour. They fix what IsCueText returns for a dash-prefixed dialogue caption and for a bare "|" separator, and they fix the start time of the first sync line. Those points are being reworked. The tests should check only the settled contract, so the rework is not blocked by expectations nobody has committed to.

Right now CaptionsThatNameASoundAreCues expects false for "- [krzyk]|- Nie!" and for "|". ReadableLinesOfTheRangeWithRealEnds asserts that lines[0].start equals 1.0 for the document passed to SyncLinesOf(doc, 0, 7). The dialogue-dash case mixes a bracketed sound with speech behind "- " markers. The "|" case is a caption made only of a part separator. How either should be classified is not settled and probably changes with the rework of cue detection. The start value likewise depends on how line timing is computed, and that is changing elsewhere. So I drop those three expectations rather than update them to values I cannot yet stand behind.

Everything else stays as it is. Plain speech, "[MUSIC]|Ala ma kota", "(a) b" and "" all remain false. The sync-line test still checks the count of 4, the line indices, lines[0].end of 2.0 and the cue flags. Those are the guarantees the test should keep pinning. I still need to check whether any other test or caller relies on the start field or on the dash-prefixed classification.